Opening a file of many small images costs far too much memory, because the packet database keeps a lookup proxy alive for every packet it lists, and its per-image index adds more on top. The base database now lists objects as small records and makes proxies only on demand. The packet database should work the same way. It should find packets without forcing every proxy into existence, and let a caller read one packet that the caller then owns and drops. It should also report lookup failures instead of dropping them, so large files open within a sane memory budget.

Right now `buildIndex` walks `getObjects().items()`, casts each proxy's type to `QG3PacketType`, and stores a pair of a 64-bit key and a proxy pointer for every packet: 16 bytes per entry. Worse, it needs a proxy for every listed packet. `findIndexed` hands back a proxy directly. `findPacket` calls `findOne` on the non-indexed path and ignores its status. Once the base database keeps only fixed records and creates proxies lazily, this code would undo that saving by touching every proxy at open time.

I'll make the index a vector of `std::uint32_t` positions. I fill it with `std::iota` and `std::stable_sort` it by a key built from the record itself: `getKey(i).bytes[0]` for the packet type and `words[2]` for the image number. That brings an entry down to 4 bytes. The stable sort keeps file order within each type and image pair, which is what the header comment promises. The price is that every comparison recomputes keys through `getKey`. I could cache the 64-bit keys alongside, but that brings the memory back, and sorting happens once per open. Positions only fit if the count fits in 32 bits. `DB_MAX_OBJECTS` is far below that, but I'll still skip indexing when `getCount()` exceeds the `uint32_t` maximum, so searches fall back to walking the list.

`findIndex` returns a position instead of a proxy, and it reports success only when exactly one packet matches. For the match test it fills a reusable `QG3PacketType` via `getType`, so no proxy is involved. The second lookup, under the `QG3_ANY` image number, used to run every time. I'll record in `wildcardImages_` whether any packet carries that wildcard, and skip the second lookup when none does.

`findPacket` then makes a proxy only for the packet it found, with `getProxy`. A null result there means allocation failed, so it returns `KV_QG3_OUT_OF_MEMORY`. The `findOne` path now propagates its status with `KV_RETURN_IF_FAILED`, since `findOne` can now fail to make a proxy. I'll also add `readPacket`, which reads the object by position through `readObject` into a caller-owned `unique_ptr`. It leaves no proxy and keeps nothing loaded. Without the index, it walks records and stops at a second match. If the object isn't a `QG3Packet`, the `unique_ptr` frees it and the caller gets null along with the read status.

The container's image listing and its other lookups also walked proxies. They need per-position header access (`getPacketType`) and an exact existence check on type, both keys and image number (`hasPacket`). `hasPacket` uses the index when it is built and a linear walk otherwise. The header's comment about entry size and the include list must change along with the member types. I'll include `QG3Status.h` for the out-of-memory status and `KVStatusGuard.h` for the return macro. I should check the remaining callers of `getObjects()` in this file, such as `write`, against the new lazy base.

Tests should pin several things down:
- Indexed and unindexed lookups return the same packet.
- Two matching packets yield null, both from `findPacket` and from `readPacket`.
- A stored packet with the wildcard image number is found by a specific-image query, and is not searched for when absent.
- `readPacket` leaves no proxy loaded.
- `hasPacket` needs all four fields to match.
- A proxy allocation failure surfaces as an error rather than as "not found".